Today kestrel-check only checks scripts before they run. Once an install has run on a machine, the only record is its log, and people read it by hand to learn what happened. That is slow, and a failed command or a missing DONE is easy to miss. We want kestrel-check to summarize install logs with `kestrel-check --log [--format text|json|markdown] LOG...`. For each run it should report the script, switches, sections, commands, failed commands with their failure lines, reboot requests, whether DONE was reached, and the time. It should exit 0 only when every run ended with DONE and nothing failed, 1 otherwise, and 2 when a log cannot be read. The help text should document this mode and the plan tool's usage.

Right now main parses only --quiet, --help/-h and an optional end of options, then calls CheckFile on each script and folds the results into 0, 1 or 2. kUsage describes only that one mode. Nothing reads logs. The summarizing itself (parsing runs, sections, failures, DONE, rendering) belongs in its own unit, log_summary.h under namespace logsum, and the plan tool has its own entry point in plan_tool.h. This file only needs to route arguments and set the exit status.

I check for the plan tool first with plan::WantsPlan and hand it all of argc/argv, so its own parsing stays its business. Then I scan every argument for "--log" rather than requiring it first. That way `kestrel-check --format json --log a.log` works too. The script path never sees log options, and the log path skips "--log" wherever it appears. I considered adding log handling inside the existing option loop, but the two modes take different options. --quiet means nothing for logs, and --format means nothing for scripts. A separate SummarizeLogs function keeps both parsers simple.

In SummarizeLogs, --format needs a following value that logsum::ParseFormat accepts. A missing or wrong value prints one message and returns 2, matching how the script mode treats unusable invocations. Any other argument starting with '-' and longer than one character is an unknown option, reported with the usage text and exit 2. A lone "-" falls through as a log name, just as in the script path. No log names at all prints the usage to stderr and returns 2.

For reading I reuse ReadWholeFile, so logs probably get the same size limit and error reasons as scripts. A log that cannot be read is reported as "FILE: error: cannot read: reason" on stderr, sets status 2, and is skipped, so the readable logs are still summarized. All summaries go into one vector and are rendered once, because the JSON form probably needs a single document rather than one object per file. Status becomes 1 when a summary is not Healthy(), but only while it is still 0, so an unreadable log's 2 is never lowered. I flush stdout before returning so the output is complete even if the process ends abruptly after.

The usage text gains the log section, with its own exit-status meaning: 0 only when every run ended with DONE and nothing failed. --help now also prints plan::kPlanUsage after kUsage. Error paths keep printing only kUsage, which is fine because they concern the script or log modes. The header comment at the top of the file gets the second synopsis line.

Tests should pin down several behaviours:
- --log is found in any position.
- --format with no value, or with an unknown value, gives 2.
- An unknown option in log mode gives 2.
- No log files gives 2 with the usage text.
- A mix of a healthy log and an unreadable one still prints the healthy summary and exits 2.
- A log without DONE, or with a failed command, exits 1.
- Each of text, json and markdown renders.
- --help shows both the log usage and the plan usage.
- Plain script checking keeps its old exit codes.